Today the tuned report can only say whether a part sits near its resonance limit by checking the whole network against a resonance rule. It has no way to ask that about a single part. We want a per-part check that also holds for kit parts. A kit part's verdict comes from its kit, not from the rule the tune used. Callers need this to flag or mark individual parts correctly in each version of the network.

Right now NearResonanceParts takes a Network and a ResonanceRule and builds a text listing of parts near their resonance limit. Nothing answers the yes/no question for one part. A kit part is a special case: its kit has already given it a clearance verdict. Re-judging it by the tune's rule could disagree with what the kit said. So I'm adding NearResonanceLimit(part, problem). If KitPartOf returns a KitPart, I use its clearance field. Otherwise I apply RuleOf(problem) to part.ResonanceHz(). Either way, anything other than Clearance::Clear counts as near. This needs the kit_search header.

I take the TuneProblem rather than a bare rule so the chip-part case uses the same rule the tune held it under. The header comment describes "near" as within 10 % of the lowest allowed resonance. That threshold lives in the rule and kit code, so I should check it matches. Tests should pin three cases. A kit part marked not-clear is reported near even when the rule would call it clear, and the reverse also holds. A chip part follows the rule's verdict. Callers that list near-resonance parts probably need a look so they agree on kit parts.